Printing a long range of months to PDF from the command line builds every page first, then holds the whole document in memory before writing it. A range of centuries can exhaust memory. The PDF should be produced a page at a time, so memory stays near one page whatever the range. A failed write should stop the run early.

Today BuildPrintPages checks PrintRangeAccepted, reserves PrintPageCount slots, and loops from MonthOrdinal(first) to MonthOrdinal(last), pushing each BuildPage result into a vector. The command then hands that vector to PrintPdfBytes. So every page, and then the whole PDF, is alive at once. I want the same sequence of pages handed out one at a time. I'll add VisitPrintPages, which takes a callback returning bool and stops when the callback returns false, so a failed write ends the run without computing the rest. It returns false only when it was stopped.

BuildPrintPages becomes a thin wrapper that pushes each page into its vector. That keeps the window's callers, and BuildPrintPagesKeepingDay, unchanged. I'll declare VisitPrintPages in the header and include <functional> there. A rejected range yields no pages and returns true, matching the empty vector from before.

Tests should pin down three things. The visited pages must equal BuildPrintPages' pages in order. A false return must stop after that page. A rejected range must call the visitor zero times.